In the preset browser, the name-entry look shared by the rename and save-as editors is held in a member called `editorLook`. That name says little about what it is. It should be named for the look it carries, so the browser's code reads clearly next to the neighbouring button looks.

The browser declares a `NameEntryLook editorLook` beside its text-button looks (saveLook, saveAsLook, renameLook, deleteLook, closeLook). In the constructor, both `renamePanel.editor` and `saveAsPanel.editor` point their look-and-feel at it. The button looks are named after the button they style, but "editorLook" only names where the look happens to be used, not what it is. Once it serves two editors, naming it after its type, `nameEntryLook`, reads better.

This is a pure rename. I change the declaration in the header and the two `setLookAndFeel` calls in the constructor, and nothing else in behaviour. I still need to search the rest of the browser source for other uses of `editorLook`, such as a destructor that resets the look-and-feel, and update any I find so the build holds. No new test is needed, since existing browser tests probably already cover the rename and save-as panels. They only need to compile and pass unchanged.